The line reader gives callers each line's text and line number, but not how many input bytes have been used or whether the last line ended with a newline. That blocks a tailer from resuming a file that is still being written. Callers need to know how far into the input they have read, and whether the final line may still be incomplete.

Today LineReader tracks lineNo_ and hands out lines with the CR before the LF and the LF itself stripped, so a caller cannot rebuild the byte position from the text. Every advance already passes through Consume, including the final unterminated line, where Consume(a.size()) runs. Counting in Consume therefore keeps a running offset_ that includes CR and LF bytes, and probably also covers SkipLongLine if that discards through Consume too, which I still need to check. The alternative is to make callers add line lengths plus guessed terminators. That fails for CRLF and for dropped over-long lines. The offset is relative to the reader's own start, so a caller resuming mid-file adds its starting position.

Terminated is set in Next's two return paths: true when a LF was found, false when the end of input cut the line short. That lets a tailer hold back a partial line. The test should pin "ab\r\n\nxyz" to offsets 4, 5, 8 with terminated true, true, false. It should check that the offset stays 8 at EOF. It should check that a 70000-byte line leaves the offset at 2 on error and reaches input.size() after SkipLongLine and the next line. Adding uint64_t needs <cstdint>.